The test suite has grown a lot of tiny TEST cases that each build their own fixture and check one narrow thing. In the properties dialog tests, the check that differing colours show "Rózne" until one is chosen sits in its own test right after the data-removal test, and both exercise the same dialog. The case count should shrink by folding such closely related checks into the neighbouring test, and every existing assertion must still hold so nothing loses coverage.

Right now DifferingColoursShowRozneUntilChosen builds a fresh SViewFixture. It adds a second coloured point whose blue component is 1, puts that entity on a new layer "B", and opens CPropertiesDialog over both. It then checks that the colour button 1008 reads "Rózne", that the layer combo 1007 has no current index, and that pressing button 1 leaves each entity's layer and blue component as they were. The test before it, ConfirmedDataRemovalReachesEverySelectedEntity, also drives CPropertiesDialog over a selection. That makes it the natural place to host this check as a second scenario, the same way other suites are folding small tests into their neighbours.

I plan to move the body into the end of the data-removal test, with a short comment naming the scenario. I will not reuse the existing fixture `f`. Its document has already been edited by the first scenario: entity 2 renamed to "P3" and the document marked modified. Entity indices and layers would then no longer match what the colour checks assume. So I declare a second fixture `g`, a selection `two` and a dialog `differing`. The new names avoid shadowing or clashing with `f`, `sel` and `dlg` already declared earlier in that test.

Every assertion keeps its exact values: the "Rózne" text, index -1, layers 0 and 1, and blue components 1.0 and 0.0. The point of the merged scenario is still that an unchanged colour and layer selection leave each entity's own values intact. One cost is that a failure in either half now fails the one merged test. I accept that for a smaller test count.